The simulator sources don't follow one include ordering and line-wrapping style. Project headers such as buds_bluetooth and buds_core sit in their own block after the standard headers, and some long lines are not wrapped. Bring them in line with the project's formatter so formatting checks pass and diffs stay clean.

This test file includes gtest first. It then has a block of standard headers (chrono, condition_variable, cstdint, optional, thread, vector and others). After a blank line comes a separate block of angle-bracket project headers: buds_bluetooth/platform/device, run_loop and stack, plus buds_core/protocol. The formatter, probably with its include sorting, treats every angle-bracket header after gtest as one group sorted alphabetically. That puts the buds_ headers ahead of chrono. Running it moves them up and drops the blank line, which is why formatting checks flag the file.

The fix is to reorder the includes. I considered keeping the split and changing the include categories in the config. That would mean a config change the rest of the simulator doesn't want, since the sibling headers and sources get the same regrouping and line wrapping. Reordering doesn't change what is included, so the only real risk is a header that quietly relies on being included before another. The existing tests should still compile and pass unchanged.